The Pelvor demo race's level only knows the framework's basic object types: physics objects, wheels, sun, sky box, coronas, placeholders and the chunk delimiter. Scene nodes that ask for race objects, such as dedicated props, spawn points, intro camera, start/end and sim-wait objects, triggers, water, animations, lanterns, time-controller animations, respawn and surface triggers, environmental sound triggers and arrows, have no type to build them. The demo should register these race types when the level loads. The two-way arrows should follow the track ini's `[WaypointSystem] FlipRoadSide` setting, defaulting to the normal road side when the key is missing.

Today `PelvorDemoRace::Load` creates a `CRaceGameLevel` and registers a short list of types: physics, vehicle-physics wheel, sun, sky box, chunk delimiter and a few others. Only after that does it open the track ini, just before `PelvorLoadTrackSettings`. The demo scene now carries barrels, a lamp post with a lantern, a pond and a two-way arrow. Their node texts name `DedicatedObject`, `Lantern`, `Water` and `Arrow`. With no types behind those names, the objects never come up.

I will pull the race types into one static function, `RegisterRaceTypes`, taking the level, the application and the track ini. `Load` calls it, and a test can call it on a bare `CVeskGameLevel` without loading a scene. That keeps the registration checkable in isolation. The arrow type needs the road-side choice at construction, so the ini has to be open earlier. I will move the `OpenRef` of `spTrackIni` up to right after the level is made, and reuse the same pointer for the track settings and sky box. The flag comes from `FlipRoadSide` in the `WaypointSystem` section and defaults to false. The getter probably writes the default back, so the key exists afterwards. I need to confirm `GetBool`'s write-back behaviour and what happens with a null ini, since the test passes a null application.

Edge cases: the section may be missing altogether, which the `[Other]` case covers. Lookups should not depend on case, since the test finds "Arrow" and "arrow" both. Registration may touch `CPhysicalGlobalOptions`, so the test destroys it after each case.

The unit test loops over three ini texts: flip off, flip on, and no section. For each one it checks that all fourteen names resolve through `FindObjectType`. It checks that `IsNormal()` is the inverse of the flag. It checks that `WaypointSystem` exists afterwards and that `FlipRoadSide` reads back as the expected value, so the missing key gets its default. The scenery test covers the loaded scene separately: the ahead arrow is a `TwoWayArrow`, and the pond ripples within bounds.